The screenshot program walks the main window and saves a picture of each screen for the documentation. It has no picture of the Tools > Search Services... dialog, so the docs cannot show it. Add a shot of that dialog, filled in from a realistic hand-written server configuration with comments and several sections. It should be centred over the main window and saved as services.png, after the bulletin shot and before the about box.

Today the program fills the main window, saves a shot per page and ends with the bulletin and the about box. The Search Services dialog reads its server definitions from the user's configuration, so a bare run would probably show an empty or default list. To get a useful shot I point XDG_CONFIG_HOME at a QTemporaryDir and write a vantora/vantora-server.toml into it. The file has a leading comment, a trailing inline comment after a URL, a [search.ranks] entry with url and results, a [submit.submission] GET entry, and the rankscout, backwatch and enginepost mappings, so the dialog shows real rows. I need QFile for that. The config file is probably read when the action fires, but I should check that nothing has cached the config location earlier in the run.

The dialog is modal, so I cannot just call show() and grab it the way the about box is handled. Instead I swap w.RunModal for a lambda. It shows the dialog, moves it to the centre of the main window's geometry, saves its frameGeometry with SaveScreen into services.png, folds the result into ok, hides the dialog and returns Rejected. I then trigger actSearchServices through FindAction. Afterwards I put back a RunModal that simply rejects, so later steps never block on a modal loop or overwrite this picture. Returning Rejected also keeps the configuration untouched.